Writing a programmed meter to the production database still depends on the About page's widgets. The drift average, the read number and the other values are collected from text fields, and the caller can only tell that the database write failed by comparing caption strings. The record should be built from the meter's own data, with the modem group and address numbering owned by the meter side so other code can share it. A failed database write should be reported in a way the caller can check directly, not by matching text.

Today `Record` runs one transaction chain: `QueryOperation`, `QueryMaxOper`, `QueryIns`, then `QueryInsPlm` only when `numberRead` is zero, then `commit`. The modem group and address come from `PlmGroup` and `PlmAddress` in this file. The group is the hundreds part of the number modulo 10000, the address is the number modulo 100, and either one becomes 100 when it is zero. `StatusColumn` also lives here. On failure the code builds a const `Notice` captioned "Ошибка БД" and then rolls back. The production line probably tells this failure apart by keeping its own copy of that caption, which breaks quietly if the wording changes.

The group and address numbering describes the meter's PLC modem, not the database, so I'm moving it into the meter layer as one call that returns both values. The PLM insert then takes `plc.group` and `plc.address`. I'm not keeping thin wrappers here. `StatusColumn` also leaves this file; it probably belongs with the new code that builds a `RecordInput` from device state instead of widget text. Anything else that called the old functions still needs a look. The failure notice becomes non-const so it can carry an explicit record-failed flag. I still build it before `rollback()` so that `lastError()` reports the query that failed, not the rollback.

Tests should pin the numbering edge cases under the new home. A number ending in 00 should give address 100, a number whose hundreds digits are zero should give group 100, and numbers of 10000 and above should wrap. The drift tests move from formatted text to the numeric average. I also want a check that the flag is set only on the failure path and that a successful record returns an empty notice.